The viewer's state and command handling live on the toolbar dialog, although the toolbar is only one of the viewer's windows. Two facts a command depends on, the picture that was clicked and the number of thumbnails the list reported, are kept in shared bridge state that the handler and the GUI tests read separately from the command. A later click or report can overwrite them before the command runs, and tests have to reach into that state. I want a viewer that owns its own commands and state, with each command carrying its own data, and tests that check the viewer directly.

Today CToolbarDlg::OnCommand(int id) is the viewer's whole command table. It traces the id, gives the viewing keys a chance, and then tries the view, slide show, window and tool commands. Two cases do not get their data from the command. kCmdShowClickedImage calls ClickedImagePath() from pages/BridgeState.h, matches the result through walker_.SelectImage, and shows it. kCmdThumbnailCount calls ThumbnailCount() and may step the slide show. The toolbar also reaches the other windows through main_, for example main_.info() and main_.imageView(). The GUI tests follow this shape: they ask toolbar() for GetFrontPane, GetCurrentFolder, slideShow and OnTimer, and they include BridgeState to read ClickedImagePath and ThumbnailCount.

The cause is that the data travels apart from the command. The page writes a global value and posts an id. The handler reads whatever the global holds when the command finally runs. If a second click or a second count arrives before the first command is handled, the first one acts on the wrong value. Putting the viewer's state on the toolbar dialog also couples the toolbar to everything the viewer does.

I want a CViewer that owns the command table and receives a Command carrying the id plus a path or a count. kCmdShowClickedImage becomes ShowClickedImage(command.path), and kCmdThumbnailCount becomes OnThumbnailCount(command.count). The viewer keeps the last count in thumbnailCount_ so that callers can read it through thumbnailCount(). The other windows come in as parts_ (info, imageView and the rest), and settings such as builtInMusicUrl come in through options_, instead of the code going through main_. I could keep the globals and only move the handler, but then the race and the test reach-in both remain. Only data carried by the command removes them. Passing the path in the Command also lets TraceCommand write it, so a test can wait for "command 32776 " followed by the path. That proves the command carried the right picture, not just that some later read happened to match.

Some behaviour has to hold. When SelectImage finds no match, the path as given is shown, just as before. The count has to be stored before ShouldWalkAfterCount decides whether to step, so thumbnailCount() agrees with the decision. Both of these commands are handled before viewing_ and the other tables, so no viewing key can take them. The rest of the table is unchanged apart from the parts_ and options_ access.

Other things have to follow. The main dialog needs a viewer() accessor. Commands and the wheel go to viewer().target() rather than the toolbar's target. The show timer and kShowTimerId move to CViewer. Whatever posts these two commands has to fill in path and count instead of writing bridge state. The toolbar keeps its buttons, bitmaps, tooltips and visibility. I should check that nothing else still reads ClickedImagePath or ThumbnailCount. If nothing does, BridgeState may lose those two entries.

In the tests, every test file drops the BridgeState include, and three of the four add a viewer() helper. Front pane, current folder, slide show direction and the timer tick are checked through the viewer. Waiting for the thumbnails means polling viewer().thumbnailCount(). After a click, the test waits for the trace that includes the exact picture path, then checks the image URL and that the front pane is kImage. Escape must still return to the thumbnails without reloading the list. The empty tree must show kInfo, and a start path must set the current folder.